The LV2 and VST 2 plug-ins each carry their own copy of two pieces of logic. One keeps output frames in order and inside the block. The other guards the log file and track names with a mutex. Each copy can drift from the other, and a fix has to be made twice. Both front ends should share one implementation and behave the same way.

The LV2 class holds two frame fields, lastFrame_ and maxFrame_. run resets lastFrame_ to 0 and sets maxFrame_ to frames - 1, or INT64_MAX for an empty block. hostOutput and hostSysexOutput each clamp the frame the same way: no earlier than the last one, no later than the maximum. The VST side does the same thing with its own fields and with an eventsBeforeBlock_ twist. It keeps the last frame when events came before the block and only moves the limit. The names are a namesMutex_, logFileName_ and trackName_, whose default is "Corvella". The worker writes them under that lock. The notice texts are also duplicated.

I'm swapping the fields for shared host types. FrameOrder offers restart, limit and at. LogFile holds the path and the track name and guards them. I'm not keeping per-front-end helpers, because the VST limit-only case needs to live in the shared type anyway. LogFile has to keep "Corvella" as the default name and still let a caller check for an empty path without copying it, which the VST's hasLogFileName_ used to do. The LV2 constructor and the save paths that read the names need to move to logFile_, so I still need to look through them. A test should pin down that frames never go backwards, that they are capped at the limit, and what restart versus limit does after earlier events.